File transfers between peers are slow, and the per-block overhead is why. The sender reads, hashes and sends each 1280-byte block on its own. The receiver decodes, verifies, writes and acknowledges each block on its own, and each acknowledgement wakes the sending thread separately. At high throughput this means one system call, one MD5 and one lock round-trip per block on both sides. Transfers should move substantially more data per second on the same link and CPU. The wire format, the partial-file layout and the resend behaviour must stay exactly as they are now, so older peers keep working.

Today `sendLoop` builds a batch of block indices from the window's room. It then goes through the batch one block at a time: it calls `readAll` to read that block, sets `d.block`, and encodes it. `FileData::encode` computes the MD5 inside the encoding, and `env_.sendToPeer` then sends the one datagram. `onData` decodes a single payload, where decode also hashes to set `digestOk`. It writes the block at `mapSize + offset`, writes a single '1' into the map, and sends one `FileAck`. `onAck` marks one block and calls `notify_one` each time that block is newly marked. Every stage pays its full cost for each block, and the MD5 is done one block at a time even though a multi-lane digest can hash several blocks at once.

My plan is to batch every stage without touching the protocol. On the sender I read runs of consecutive block indices with one `readAll`. Only the file's last block is short, so the blocks of a run sit back to back in one buffer at stride `FILE_BLOCK_SIZE`. I hash the whole batch with `Md5Many` and hand the digest to the encoder through an optional `digest` field on `FileData`, so the encoder doesn't hash again. The batch then goes out through a new `sendManyToPeer` hook in `Env`. If that hook isn't set, I fall back to calling `sendToPeer` for each payload. To make batches worth the effort, the sender holds off while blocks are in flight, nothing is lost, and the room is smaller than the smaller of `kSendBatch` (8, matching the digest lanes) and half the window. Lost blocks and an empty pipe still go out at once, so resends and startup don't stall.

On the receiver, the socket layer collects consecutive FILE_DATA or FILE_ACK payloads into a run and passes it to new `onDataMany` / `onAckMany`. `onData` and `onAck` become one-element wrappers around these. `DecodeFileData` parses without verifying and then checks every digest in one `Md5Many` pass. `onDataMany` splits the run wherever the transfer id changes and passes each group to `storeBlocks`. That function writes contiguous blocks with `pwritev`, looping to cover `IOV_MAX` and partial writes. Only after a run's data is on disk does it set the map bytes, with contiguous fresh indices combined into a single `writeOnes`. The point is that a block must never show as held in the partial file unless its data is there. Pictures have no map, so `fresh` is false for them. If a write fails, storing stops, and only the blocks stored so far (`stored`) get acknowledged, each with its own `FileAck` that keeps its own end offset and counter. The sender's RTT and loss logic depends on those per-block acks, which is why I don't merge them into one. `onAckMany` marks all the blocks under the lock, then calls `postProgress` once for each transfer group, and `notify_one` once only if that group newly marked a block.

I considered a cumulative ack or a new bulk message instead. That would save more datagrams, but it changes the protocol and breaks older peers, so I'm ruling it out. Moving hashing to a worker thread adds latency and complexity, while lane-parallel MD5 gets most of the CPU win in place.

There are edge cases to watch. A run may mix transfers or contain malformed records, which come back as nullopt and are skipped. A run may have gaps in its offsets, which start a new write group. The short last block must be the only short one. `stopRequested` is now checked once for the whole batch rather than for each block. The digest override in `encode` has to apply only when `length == block.size()`.

For tests, the key property is that batch decoding matches single decoding exactly. With twelve payloads (ten full blocks, so eight hashed side by side, plus a short last block), a corrupted data byte must give `digestOk == false` for that record only. A corrupted length field must give nullopt, the same as `DecodePayload`, and the blocks and counters must match what a one-by-one decode produces.